Each exFAT call site guards its byte-count arithmetic against 64-bit overflow with its own hand-written check. The boot-region parser keeps a private shift helper for the declared volume size. These checks should share one common clamping product, so a huge declared volume length still caps cleanly at the real device size.

The boot-region parser turns the declared VolumeLength, in sectors, into bytes through a file-local saturatingShift. That helper returns UINT64_MAX when value exceeds UINT64_MAX >> shift and otherwise shifts left by sectorShift. The result is then clamped with std::min against realBytes. Elsewhere the same idea is written out by hand again: the undelete Open and the heap-adoption code each compare against UINT64_MAX / max(unit, 1). I'm adding a saturatingMul next to saturatingAdd in the byte reader utilities. It starts at UINT64_MAX and lets checkedMul overwrite it only when the product fits, which relies on checkedMul leaving `out` untouched on overflow. The parser then multiplies by bytesPerSector and the private shift helper goes away.

Multiplying is only equivalent if bytesPerSector is exactly 1 << sectorShift at that point, and I need to confirm that in the earlier validation. A multiply also covers a zero factor naturally, without needing the max(…, 1) guard. The parser already uses the readLe helpers, so the utility header is probably already included here, but that is worth a check. The two other call sites need that header added.

Tests should pin down three cases. An ordinary volume length should give the exact byte count. A VolumeLength just past the point where multiplying by bytesPerSector overflows 64 bits should saturate to UINT64_MAX and so fall back to realBytes. saturatingMul itself should be tested with a zero operand and at the exact overflow boundary.